Building the forward-row table dumps the main routing table on a thread of its own, and that thread also decodes every route into rows, while the other tables are dumped one by one on the calling thread. It is wanted that only the kernel's side of the main dump runs alongside, with decoding on the calling thread afterwards. A big main table should cost about the kernel's time alone, and callers should stop handling a second thread and its exceptions themselves.

Today splitRows starts a std::thread. That thread calls dumpTableMessages for RT_TABLE_MAIN, and its callback appends rows, needSource and defaults, so the thread writes shared vectors. Exceptions are captured and rethrown after join on both sides. I want the socket to own the concurrency: a dumpReadAhead on the netlink Socket. It has a reader thread that only receives datagrams as the kernel produces them and queues them. Meanwhile the caller runs, and then this thread decodes the queued datagrams through onMessage. To reuse the logic, I split dumpWhile into sendDump, which handles a missing socket, sets the flags and seq and sends, and handle, which processes one datagram for seq. handle skips stale seq/pid, notes NLM_F_DUMP_INTR, reads the error in NLMSG_DONE, handles NLMSG_ERROR, and stops when onMessage returns false.

If no thread can be made, it falls back to meanwhile followed by a plain dump. Receive errors on the reader have to be carried back, and the queue needs a mutex and a condition_variable. dumpTableMessages takes an optional meanwhile, and splitRows puts the other tables inside it. Tests should check that the rows match dumpedRows, that errors from either side come through, and that an exception thrown in meanwhile still joins the reader.